The toolbar's chevron popup, which lists the buttons that no longer fit, appears without the drop shadow that the toolkit's other popups and menus cast. The colour picker popup lacks one too. Both should cast a shadow that follows the popup, so the popups look consistent.

Today the chevron popup opens flat. The existing test checks only that it is visible, that its hook sits on the frame, that it lists the hidden buttons in order, and that a click posts the command and destroys the popup. The toolkit already has a shadow window titled "Shadow" that sits directly behind a popup, follows it and is destroyed with it. The colour picker probably should cast one only when the toolkit's menu shadows setting (`m_bMenuShadows`) is on. I want the chevron popup to reuse that same shadow machinery rather than draw its own border effect, so all shadows behave alike.

In the chevron test I will take the window after the popup in z-order (`GW_HWNDNEXT`). I check that its title is "Shadow" and that it is visible. After clicking a hidden button, I check that the shadow window is gone along with the popup. The colour picker gets its own test elsewhere covering both settings of the shadows flag and the shadow's rectangle.